The CUPS table loaders still do nothing. Running the CLI with CupsSeccion or CUPS only prints that the routine is not built yet and exits with 1, so CUPS data cannot be loaded through the new tool. The section and full CUPS loaders should read the Windows-1252 data files, write the rows to the family database and report success. The SQL log should show each statement with its real values and outcome, so operators can audit what changed. The CLI execution tests need to expect success for these keys.

Right now every key the CLI runs in these tests leads to a routine that is not built. In the demo run with CupsSeccion and Modificaciones, both print their progress banners, both report the missing routine, and the summary reads "2 tareas, 2 con errores". The SQL log holds only the login query against Usuario. The single-copy test runs CUPS with an orphan lock file present and expects exit code 1, because the CUPS routine fails for the same reason. The Postgres login test uses TipoCupsSoat only because any routine would do to show that login is accepted before the routine fails.

Once the CUPS loaders exist, these expectations are wrong. CupsSeccion has to read "Tabla CupsSeccion.txt" from the Archivos folder under the application path. It trims and upper-cases each name and replaces quotes with spaces. It inserts new codes and updates the names of codes that already exist. The loader tests on the engine check all of this, including the cut of an over-long name to 85 characters and a progress maximum that grows past the fixed count. For the CLI side, the demo run should now give one failing task, Modificaciones, whose structure update is still unbuilt. So the exit code stays 1, the summary reads "2 tareas, 1 con errores", and the report line "  bien   CupsSeccion" appears.

The SQL log matters most here. I don't want the log to carry a parameterised template; the operator should see the statement as it ran, with values filled in, and its outcome. An INSERT is followed by "1 filas" after the two tabs, the same layout the login query already uses with "consulta". I check that the log starts with the login line and contains the Cups_SECCION insert for section 01, 'PROCEDIMIENTOS NO QUIRÚRGICOS'. I don't compare the whole file, because the number and order of the other statements depend on how the loader does its upserts, and that should not make this test brittle. The accented Ú also checks that the log is written as UTF-8, even though the data file is Windows-1252.

The lock test is about the lock, not the routine. Since CUPS now succeeds on the demo data, the orphan lock is taken over and the run exits 0. The test still checks that the lock file is gone afterwards. If it still expected 1, it would hide a real failure.

For Postgres I still need a key whose routine is surely unbuilt, so the accepted login ends at exit 1 with a known banner. TipoCupsSoat is probably in the CUPS family this work touches, so I switch to Medicamento and its banner "Actualizando Tabla de Medicamentos . . .". The summary check for "1 tareas" stays as it is. If Medicamento gets built later, this test will need another key again, and it might be worth a note.

Beyond this file, the demo fixture needs a section data file whose first record gives section 01 with that name, and the demo database needs a Cups_Seccion table. Both still need checking. The log writer also needs the statement text with its values and the affected-row count. The edge cases I care about here are the exit codes, the summary counts and the encoding. The field splitting and line endings are covered by the data-file tests.